The secure byte buffer type that DecryptEx returns belongs to the key vault library, so the security manager and its callers depend on key vault internals for a general utility. The buffer and its wipe helper should be shared common utilities, used everywhere under one name.

Right now this header includes lib/keyvault/SecureBytes.h and declares DecryptEx as returning keyvault::SecureBytes. The code that works with decrypted bytes, such as DecryptProtectedPayload, WideToUtf8, kvCallWithRetry and the tests, all names the key vault namespace even though it only needs a wiping byte buffer. The cause is where the type lives. SecureString sits in lib/mfw/common/util, so I am moving it there under CORE::SecureBytes, with CORE::Wipe next to it. I am not adding a using-alias inside keyvault. That would hide the dependency instead of removing it.

This header changes only its include and the DecryptEx return type. The default sessionKey argument stays as it is. Every user has to follow: the DecryptEx definition, its pass-through return for untagged payloads, the keyvault::detail cipher declarations, LoadMasterKey, the callback signature used by kvCallWithRetry, and the tests. The Wipe calls have to move to CORE as well. Tests should still pin down the same behaviour: untagged text comes back unchanged, and output is emptied after a failed call.